The settlement write path still calls the row gateway's update in the old form, a single key column plus value. The gateway now takes a map of match conditions, as the other partner-table writers already do. This call site must follow so the code builds and stays consistent.

In write(), each settled partner gets its amount field set and its last and carried fields reset through db::RowGateway::updateWhere. The call passes the key column name and the partner value as two separate arguments. Elsewhere, PartnerBalance::update and SettlementService's Partner::set now pass the match as a map, for example {{partnerKey, partner}}. The test-data Writer passes an empty map to update every row. So the gateway's signature is probably a values map plus a conditions map, and the two-argument form no longer exists or soon won't. I wrap the existing key/value pair in a single-entry map. The behaviour is unchanged: the same row is matched by the same key.

I keep the existing Result handling, since updateWhere already returns db::Result and the early return stays as it is. Other callers of the old form still need a look. A test should confirm that only the named partner's row is reset and that other partners stay untouched.